Fail-fast checking during the fill does not guard slow USB sticks well enough. Today a check can wait up to 192 MiB whenever earlier checks ate into the time budget. On a slow stick whose reads cost as much as its writes, that lets a fake drive run well past its real size before it is caught. Drives that hide lost writes behind a cache larger than 256 MiB are never caught, because the sample never reaches back far enough. Slow drives should be checked on a regular 64 MiB spacing, and caches of up to 512 MiB should still be found before the fill ends.

Right now fillPauseWanted returns false until position reaches nextCheckMiB_. Past that point it forces a check once the gap since the last check reaches kSampleGapMostMiB (192). Short of that, it lets a check run only while the checks so far, plus one more like the latest, stay within 1/kSampleTimeShare of the elapsed fill time. On a slow stick with costly reads, that time budget pushes checks toward the 192 MiB ceiling. A drive with a 256 MiB cache can then write far beyond its real size before the block kDriveCacheMiB back gets read. The sample itself also never reads further back than 256 MiB, so a bigger cache is never seen.

My plan is to move the elapsed computation ahead of the gap test and classify the fill as stick speed. A fill counts as stick speed when position times kBlockBytes is at most kStickBytesPerMs (100 MB/s) times elapsed. At stick speed the allowed gap shrinks to kSampleEveryMiB, so every check comes when due. On faster drives the time-share pacing and the 192 MiB ceiling stay as they are. A fast drive spends little fill time per MiB, so capping its checks at the time share still makes sense there. For the large caches, fillPaused will pass a deep flag to sampleIntact, and sampleBlocks will add the block kDeepCacheMiB back. Only every kDeepEveryMiB gets the deep read, starting above kDeepCacheMiB through nextDeepCheckMiB_, so each check adds at most one extra read. fillBegins has to reset nextDeepCheckMiB_ to kDeepCacheMiB + 1. The header needs the new field and constants, plus the signature change to sampleIntact and sampleBlocks.

For tests: at a stick-speed clock, the sample reads should match exactly a check every 64 MiB with deep checks on the 256 MiB stride. The existing pacing bound should loosen to 5 reads per check. sampleBlocks should add the deep block only when more than 512 blocks are written, and it should return nothing for zero blocks.